Two problems in the small-parts print run. When reading a document's row count fails, the run still tells the user "Keine Druckdaten für Vorgang …", which is misleading because the data may exist and only the read failed. Also, the summary of documents whose data could not be written back calls the list they remain in "Druckliste", while the users know it as the queue ("Warteschlange"). The messages should describe what really happened.

Right now `dokument` starts with `ohneZeilen = true` and sets it inside `schritt` from `druck->RecordCount() == 0`. If the step fails, the lambda never overwrites the flag. The code ignores what `schritt` returns, so a failed read is treated as an empty document: the "Keine Druckdaten" box appears and the function returns `std::nullopt`. I plan to keep the count itself and check the result of `schritt`. If the step fails, I return `std::nullopt` without the box. Only a count that was actually read as zero brings up the "no data" message. My guess is that `schritt` already reports the failure itself, so adding a second message would double it, but I still need to look at `schritt` to confirm that. A test should cover three cases: a failing `RecordCount` skips the document with no "Keine Druckdaten" box, a real zero count still shows it once, and a nonzero count carries on.

The summary box in `ausfuehren` only needs "Druckliste" changed to "Warteschlange". The rest of the text and the joined document numbers stay the same. Other user-facing strings or docs may use the old term too, so I should grep for "Druckliste".